The checks that reject a planted folder in place of the expected one cover another user's folder and an own folder anyone may write into. An own folder that only its group may write into is not covered. It should be rejected in the same way, because group members could still change what is in it.

The data-driven test plants something at the path the code expects, chosen by the "planted" column. The helper creates the folder and then adjusts it by kind. "open" gets mode 0777. The fallback hands the folder to uid/gid 12345 with 0755, so only its owner tells it apart. Nothing tests the in-between case: a folder we own that is writable by owner and group but not by others. A check that looks only at the other-write bit would let it through. I still need to look at whether the production check already tests the group-write bit; if not, it has to.

I add a separate "group" kind set to 0770 rather than changing the "open" row, so each failure names the exact permission that was missed. chmod sets the mode exactly, so umask does not interfere. The new row runs through the same test body as "open" and must end the same way, with the folder treated as untrusted.